The tool panel beside the editor has a fixed width and cannot be resized. When it is hidden it still leaves a thin strip that cannot be dragged. Users want to drag the panel wider or narrower, to drag it back into view from the edge, and to have the window remember its width between sessions.

Right now buildLayout puts pnlHlavny and the ToolPanel in a QHBoxLayout and gives the panel a fixed width of 168. ApplyRightPanelVisibility narrows it to a 2-pixel strip when mnPravyPanel is unchecked. Nothing persists a width because the user cannot change one. I'm replacing the row with a ToolPanelSplitter that owns both widgets and becomes the central widget. In this file the window-values code then has to carry the width too. loadWindowValues calls m_split->setPanelWidth(s.toolPanelWidth) before applying visibility, and storeWindowValues reads panelWidth() back. The width gets its own SettingsModel field and an integer key in the [PanelNastroje] section.

Order matters. The width has to be set before ApplyRightPanelVisibility folds or shows the panel, so a panel restored as hidden still unfolds to its stored size. The splitter should report the width the panel last had in view, not zero while it is folded. The stored value is kept as written, and the window is left to fit it onto the screen. Dragging the panel open or shut should re-check mnPravyPanel through panelShownChanged. A test should pin the width round trip through the settings, including when the panel is hidden.